There's no easy way to see what the main screens look like across all the devices and orientations we support. Layout tests check geometry numerically, but nobody can eyeball the library list, the transfer panel, the cloud menu, a swiped row, edit mode, pull-to-refresh, the private folder, or the PDF viewer and its page grid on each device. Layout regressions that pass the geometry checks slip through. I want the phone layout test suite to walk those screens on every device and orientation, using a realistic library, and save a picture of each into the build's test directory for review.

The phone layout tests today start the app on each entry in kDevices, in portrait and landscape, and assert on geometry: the transfer panel fits inside the list view, long names elide before the disclosure mark, section headers span the row, icon buttons carry tooltips. None of them leave anything a person can look at. I want one more test in the same fixture that drives the real screens and writes PNGs through UiDriver::screenshot. It sits beside the others so it reuses start(device, landscape), list(), table() and nav() rather than growing a separate harness.

The library needs content or the pictures show nothing. I'll add a fillLibrary helper to the fixture. It makes an empty folder, a PDF inside a subfolder, a very long PDF name, an extensionless README, a spreadsheet, a text file, and a real nine-page PDF from PdfFixtures::writeNumberedPdf, then relists. The real PDF matters because the viewer and thumbnails need pages to render. A rowOf overload that forwards to AppTest::rowOf with list() keeps the walk readable. A shot helper writes "tour-<device>-<orientation>-<screen>.png" under a screenshots directory in the current path, which probably resolves to the build's tests directory, and EXPECTs the write to succeed.

The walk order matters because each step has to leave the screen clean for the next. I open Downloads and shoot it. I tap the button tagged 3 in the download view, which probably opens the cloud menu, and shoot. Then I assert an action sheet is up, tap its last button (presumably cancel), and hide the panel. For the swipe I scroll so the spreadsheet row is near the top and fire the last swipe recognizer leftward at its centre, offset by the content offset. Afterwards I hide the swipe view immediately and reset the offset. Edit mode toggles on, selects a row, and toggles off. Pull-to-refresh drags to -150, shoots, ends the drag and advances TestClock. The private folder is a pushed MTViewController that I pop and flush. Last, tapping the numbered PDF should put a PdfViewScreen on top. I assert that with the prefix in the message, so a failure names the device, and I shoot the page and then the thumbnails panel.

A screenshot-only test could be written as a standalone tool, but keeping it in the suite means it breaks loudly when a screen can no longer be reached. It also means it runs wherever the layout tests run.

Walking the thumbnails panel this way also exposes a problem in PdfThumbnailsPanel::fitGrid. It divides the full viewport width into columns, ignoring the view's inset on each side. It also only calls setGridSize, so the relayout happens on a later event-loop turn and a shot taken right after showPanel can catch the old grid. I'll subtract 2 * kInset (12) from the room and call doItemsLayout right after changing the grid size, returning early when the size is unchanged. The existing BarsAndPageGridFitEveryWidth test checks the column arithmetic against the raw viewport width, so it has to change too. It should derive columns as max(1, (room - 24) / 140), check that pages 2..columns share page 1's row, and check that the last cell in that row reaches past room - 40, so the row is filled.

Edge cases: a narrow viewport where room goes non-positive still returns early, and a single column stays at least 1. The remaining edits in nearby tests are only reflowed lines, with no change in behaviour.